Button backgrounds in the look-and-feel are redrawn through the framework's V4 drawing on every paint, unlike the other pieces such as button text and labels that the panel already keeps. They should be cached the same way, so repeated repaints cost less, while looking exactly as before.

Today TalvorLookAndFeel overrides drawButtonText but not drawButtonBackground, so every button repaint runs LookAndFeel_V4::drawButtonBackground in full. Other pieces already go through drawKeptPiece with a PieceLook key. I want the background to follow that route, and the override also needs declaring in the header. I keep the framework's drawing as the thing that renders into the kept piece instead of writing my own, so the appearance stays identical.

The risk is a stale cache, so the key has to hold everything the V4 drawing reads. That means the background colour passed in, the ComboBox outline colour, the highlighted and down flags, keyboard focus (checked including children) and the enabled state. It also needs all four connected-edge flags, because they flatten corners. I tag the key with its own four-character id so it can't collide with other piece kinds. A test should check that a change in any of these inputs, a focus change for example, gives a fresh render, and that identical inputs reuse the kept image.